The SVD routines only hand back the singular values, the left vectors U or the right vectors V one at a time. A caller who wants U and V together, or U, the singular-value matrix S and V together, must run the decomposition several times and stitch the results by hand. We want two public calls, MatSingVec and MatSingValVec. They should return diag(U, V), of size (m+n) x (m+n), and diag(U, S, V), of size (2m+n) x (m+2n), from a single decomposition. They must work for real and complex matrices of any shape.

Today MatSingLeftVec and MatSingRightVec each validate the operand with checkedSvdOperand, call svdOf to get s, U and V, keep one factor and MatUndef the rest. Nothing combines the factors, so a combined result means two or three full SVDs. The new entry points follow the same pattern: one svdOf call, then release everything except the assembled matrix. For MatSingValVec I also build S as an A->rows by A->cols zero matrix with s placed on the diagonal. I fill it for k below s->rows, so it works whether A is tall or wide.

The shared piece is a file-local helper that puts blocks corner to corner, and an initializer_list lets it take two or three blocks. Each factor already has the right shape, so the helper only has to sum rows and columns and copy each block at its running offset. That is simpler than chaining whatever concatenation routines the library may have. The awkward case is class. For complex A, U and V are complex but S is built real by MatZDef2, so the helper picks the joint class. It allocates with C_MatZDef2 if any block is complex and widens real entries to cplx as it copies. I compute flat offsets in size_t so that products of row index and width do not overflow int for large outputs. Entries outside the blocks stay zero from the Z allocation.

The header needs declarations and a comment giving the two output sizes. Tests should cover both calls over the usual shapes, square and rectangular in both directions including 1 x 6 and 6 x 1. They should check the output dimensions, that the blocks equal MatSingLeftVec, MatSingRightVec and the diagonal of MatSingVal, and that the off-block parts are exactly zero. They should also check that a complex input gives a complex result with S's entries carrying zero imaginary parts.